Package import handles only article (NOMM) packages, and each importer carries its own list of PAC_REC field names. Transaction, invoice and receipt packages need importing too. The article importer should fit a shared, kind-driven scheme without changing its record names or what it stores.

NOMM_IMPORT builds its ImportKind by writing out the nine data field names (COD, DENUM, GRUPA, UM, PUVIN, TVAPOZ, ACZPOZ, VAMAPOZ, VAMA) itself. Its store callback, store_article, returns nothing. It fills the buffer, appends and writes the article, calls refuse with the status message when the write fails, then commits all areas. Once TRAN, FAC_ and INC_ importers exist, keeping a field list in every importer would scatter the per-kind layouts. So I want the shared package code to own those lists and build PAC_REC from the kind code alone. The article importer then only says that it is "NOMM".

The store callback probably becomes a bool-returning function, since the document importers will likely need a store that reports failure back to the run. store_article keeps its failure path through refuse and returns true after commit_all. A test should pin that a NOMM import still produces the same nine record names in the same order and stores articles exactly as it does now.